When the CSV export cannot write its file, for example because something already occupying the target name cannot be replaced, the failure is not handled properly: the user should get the usual error report, the export should not be opened as if it had succeeded, and no half-written temporary file should be left in the data folder.

The CSV export, triggered by IDM_EXPORT_CSV, writes export.csv into DataFolder(). It probably writes to a ".tmp" file first and then moves it into place before opening the result. As far as I can tell, a failed write or replace is not checked. The flow probably carries on to open the file and leaves the temporary file behind. The export path needs to check each step. On failure it should show the general "Error" report, delete the ".tmp" file, and skip opening. I still need to confirm where the temp name is built and how the error report is raised.

To pin this down, I want a failure that is the same on every machine. Access rights and locked files vary too much. Creating a directory named export.csv in the data folder works well, because a file can never replace a directory. The test answers exactly one "Error" dialog. It stops the answerer before removing the directory, so the cleanup cannot hide a second dialog. Then it checks that "export.csv.tmp" does not exist. For that it needs Widen and WideFileExists from the Windows file utilities header.